The info window's height on small screens needs to be pinned down and checked. It should fill whole rows of 12 pixels from its top down to 40 pixels above the screen's bottom, and never shrink below four rows however small the screen or however low its top sits. Today this sizing is not something the rest of the code or the tests can call on their own. As a result, a window that is cut off or has a partial row can slip in unnoticed.

The palette header describes every palette in a table of PaletteRow entries, which hold an "as made" width and height and grow limits. Palettes are created hidden and placed on the main screen by CreatePalettes. The info window's height depends on the screen, unlike the fixed sizes in the table. That sizing probably lives inline in the code that makes or places the window, where it cannot be checked without building real windows. I still need to look at where it is computed today.

I will declare a small pure function next to CreatePalettes. It takes the screen's bottom and the window's top and returns the height. Because it works only on numbers, a test can call it directly, and the palette code can use the same rule wherever the window is sized. The rule is as follows. Take the room from the top down to 40 pixels above the screen bottom and round it down to a whole number of 12-pixel rows. Then raise the result to at least four rows, which is 48 pixels. The floor has to be applied after the rounding, so that a tiny or negative room still gives four rows rather than zero or a negative height. The existing call site has to switch to this function so there is only one rule. While I am in the header, I will also lay the PaletteId enum out one value per line and align the member comments, with no change in meaning.

Tests should pin down these cases. Room that is an exact multiple of 12 is kept as is. Room that is one pixel short drops to the row below. Room of 48 pixels or less returns 48. A top at or below the screen's bottom also returns 48.